The test sources don't follow a single formatting style. Includes are sometimes out of alphabetical order. Namespace-closing comments use one space before the // instead of two. Opening braces of structs sit on their own line in some places, and lambdas and long argument lists wrap in several different ways. Trailing comments are padded with columns of spaces. The tests should be brought in line with the project's automatic formatter so that future edits produce small, clean changes. Behaviour must not change: every assertion, expected value and timeout stays exactly as it is.

The display-modes test has drifted from what the formatter produces. The include block puts the platform headers ahead of display, media and player. The struct Refuse and the local ExposeSpy open their braces in different styles. ExposeSpy declares two members on one line and puts an override's brace on the same line. The anonymous namespace closes with a single space before its comment. The other test files drifted the same way: the news browser test, the end-to-end display test and the about-window test all have hand-wrapped calls, lambdas and templates.

There is no functional fault here. The cost is in review. Whenever someone runs the formatter over one of these files while making a real edit, the reformatting noise swamps the actual change. It is better to do the formatting once, on its own, so that later edits stay small.

I'll let the formatter decide every layout choice rather than hand-tune any of them. That means sorting includes alphabetically, so platform/errors.h and platform/trayicon.h move after media and before player. Namespace comments get two spaces. Struct braces go on the same line as the name. Binary operators break before the operator with continuation indent. Long argument lists align their continuation lines just after the open parenthesis. The aligned trailing markers A, B, C, "still C" and "B, not D" collapse to two spaces before the comment. Hand-aligning any of these would only be undone by the next formatter run.

The risk in a pass like this is touching meaning by accident. I need to check that lambda bodies re-flowed into single lines still hold the same expressions. In particular, the negated netWmState check for _NET_WM_STATE_ABOVE must keep its negation, and the wmctrl argument lists must keep the same order: -i, -r, id, -b, remove,above. Expected rectangles such as QRect(658, 387, 366, 381) and QPoint(165, 341), screenshot file names, and waitFor timeouts like 3000 and 15000 must stay the same.

Reordering includes can in principle change compilation if one header quietly depends on another coming first. The platform headers now come after the display and media ones, and the news test moves errors.h to the end of its block. The build will show whether any header was leaning on that order.

No new test is needed, since nothing under test changes. The existing suites are the check: the display-modes, tray, stay-on-top, news browser, end-to-end and about-window tests should build and pass exactly as before.